Windows describe the notes they show as raw SQL statement text. Commands such as CSV export then build Jet SQL around that text, including counting rows and writing into a text target. Windows should instead expose what they show in a structured form, so commands stop assembling SQL by hand and quoting, searching and sorting stay consistent.

Today the command-window interface has a pure virtual viewSource() that returns a QString, the statement behind the window's notes. The main window returns ListSQL, the grid returns its data's recordSource(), and the single-record window returns WindowSQL. Export then composes more SQL around it: a separate count query for progress, and a "select ... into" built with textTarget from jetsql.h. The cause is that the view exists only as text, so every consumer rebuilds or concatenates statements. I'll replace viewSource() with view() returning a store::NoteView. That means including store/views.h here.

Every implementor changes with it. ListSQL becomes ListNotes, WindowSQL becomes WindowView, and the grid's four tab statements reduce to a FindTabView plus a tabView(key) helper. writeCsv then calls db.count(view) and db.exportText(view, ...) instead of building SQL itself. The search view needs tests for the case where both title and body are empty, which should equal findTabView(). Tests should also check category order columns outside 0 to 4, which should sort nothing, and check that the export row count matches the notes written.